The test program that drives the station combo box ignores whether its waits succeed. When the dialog never becomes active, or the drop-down list never opens or never closes, the run carries on silently. It then produces screenshots and a "selected station" line that look normal but are misleading. Each such failure should be reported on stderr so a broken run is easy to diagnose.

Right now the single-shot lambda calls QTest::qWaitForWindowActive on the dialog window and discards the result. It then waits with QTest::qWaitFor, up to 5000 ms, for the combo's view to become visible after clicking the arrow, and later for it to become hidden after clicking the second row. Both of those results are thrown away too. If any wait times out, the later steps still run: the visualRect of index 1 is computed, clicks are sent, and "-open.png" and "-picked.png" are grabbed. The output gives no sign of which step went wrong. That makes a flaky focus problem or a popup that never appeared look like a wrong selection.

I'll check each boolean and print a short, distinct message to stderr, one each for the dialog not becoming active, the list not dropping down, and the list not closing. I considered aborting on failure, but the rest of the run is still useful. The screenshots show what the screen looked like, and the final selected-station line and the saved flag are still reported. Writing to stderr keeps the stdout "selected station" line unchanged for anything that parses it. It is worth testing that a run where the popup is suppressed prints "the list did not drop down" and still finishes.